Marked-up text reaches the rich edit control only by a detour: it is first converted to a whole RTF document and then parsed back into the text buffer. This happens when markup is set, replacing the selection or the whole text, when it is appended, and when search renders markup into plain text. The round trip does needless work on every insertion and ties markup display to the RTF writer and reader. I want marked-up text read straight into the control, with the same visible result as today: styles, links, footnotes, specials, tables and paragraphs. Notes should stay dropped, as they are now.

Today `lxmToRtf` builds flags from `kRtfHeader`, `kRtfUtf8Flavour`, `kRtfEveryLineEndIsParagraph`, `kRtfRaw` in text mode and `kRtfUtf8Input` for UTF-8 input. It fills an `rtf_out` context and calls `lxm_to_rtf`. `setMarkup` and `appendMarkup` then hand that string to `insertRtf`, which creates a mark, wraps the buffer in a `buffer_writer`, raises `programmatic` and calls `rtf_read`. The search target does the same thing into a scratch buffer. So every markup insertion serialises RTF, with a header and font table, and parses it again, only to drive the same `text_writer` calls.

The lexer is already being pulled out of the RTF converter into its own header, with a sink interface whose callbacks (font, character, paragraph, style, link, footnote, special, table start) the RTF side implements as `rtf_sink`. With that in place, a reader can feed a `text_writer` straight from the lexer. I call that reader as `lxm_read` and pass it the writer, the lexer flags, the read flags, the line end "\n", a markers string and a vector for notes. The flags lose the header and UTF-8-flavour bits, because no RTF text is produced. I keep `kRtfEveryLineEndIsParagraph`, `kRtfUtf8Input` and `kRtfRaw` as the lexer options, and `kReadTextMode` when the control is in text mode, as `insertRtf` passes it. The notes vector is collected and thrown away, which keeps the old behaviour where notes did not end up in the text.

Rather than copying the mark, writer and `programmatic` bracket, I pull them into one inserter, `insertWith`, that takes a callback receiving the writer. `insertRtf` and the new `insertMarkup` become one-line callers of it. In the same way, `setRtf` already holds the whole replace logic: the protected-range check, history open, erase, record and close, setting the caret, and the full refill with the buffer detached from the view. I move that into a private `replaceText` that takes an insert callback, so `setMarkup` no longer depends on RTF at all. A `std::function` costs little next to a buffer insertion, and it keeps one copy of the undo and caret rules. I also make the markup reader a static `readMarkup` on `Impl`, taking the writer and text mode explicitly, so the search code can use it on its scratch buffer without a control.

The search path needs care. Before, it converted with the control's text mode but read with flags 0. Calling `readMarkup` with `textMode` false changes the first half of that, so I still need to check what the search target expects from raw-mode markup. `rtf_reader.h` is no longer needed there. `appendMarkup` keeps passing -1 and `false` for UTF-8 input.

Edge cases that probably differ between the two paths are Latin-1 characters in non-UTF-8 font runs, which the RTF side maps through the font charset. Others are specials continued across runs, link hidden text, and paragraph indents with an argument character. The direct reader has to produce the same writer calls for each of these.

Tests should compare, for a range of markup, the buffer text and tags produced by `setMarkup` against what the RTF route gave. They should cover text mode and UTF-8 input, styles, links, footnotes, specials, tables and several paragraphs. They should also check that replacing a selection records one undo step and leaves the caret after the insertion, that a protected range still blocks the replacement, that `appendMarkup` returns the right length, and that notes do not appear in the text.